The program that generates the sample .sty bank files no longer fits the style-file code. That code has replaced its old 1-based style collection, with Count/Add/Item, by plain standard containers of style records, and the bank writer now takes those. The generator still builds its banks with the old collection, so it no longer matches the writer it calls. It should be brought in line so it keeps building. It should also keep producing exactly the same sample files (empty bank, one style, gaps, sixteen styles, two banks in one table), because tests and comparisons depend on those bytes.

The generator builds each bank with `addStyle`, which appends a record to an `orb::KORFStyles` through `Add`. It seeds the first content chunk with the collection's current `Count()`. `bank` then passes the collection to `orb::writeStyleFile` along with a bank number and the "seed" string. `main` fills several collections (`one`, `gaps`, `full`, `both`) and saves each result. The reader, the writer and the other tools are moving to `std::vector<orb::BankFileStyle>`, so this file has to follow.

The change is mechanical. I switch the parameter and local types to `std::vector<orb::BankFileStyle>`, use `push_back` in place of `Add`, and pass an empty vector for the empty bank. The one spot that needs care is the seed. `Count()` before the append equals `size()` before the append, so every chunk keeps its seed and the bytes should stay the same. I could keep a thin wrapper that mimics the old collection, but the rest of the code is dropping that shape, and a wrapper would only carry dead indexing conventions along.

I construct the record by aggregate initialisation, with a leading 0, then the two names, the two sizes and the two contents. I need to confirm that `BankFileStyle` keeps the same member order as the old record, with the slot field (formerly `StyleProg`) first. Otherwise the positional initialiser would silently put values in the wrong fields. I also need to check that `orb::writeStyleFile` now takes the vector. The part of `main` that builds the two-bank table renumbers the second half, so it probably touches `StyleProg` or 1-based `Item` indexing. That code needs a look, and it should move to `slot` and 0-based indexing without any shift in which styles are renumbered.

For tests, the strongest check is that regenerating the fixtures gives byte-identical files for all the sample outputs. That covers the seed choice, the field order and the slot renumbering in one go. The reader tests already cover reading these shapes back through the new reader.